The card search entry point and its header are being reorganised. The function is being renamed, and the header should now take its context from the session layer rather than the app core. The search tests still use the old name, so they have to follow the rename for the suite to build. What the search returns must stay exactly as it is.

These search tests call runCardSearch on the fixture context with a SearchFilter. They take the English name from each card line by splitting on the slash. The header is renaming that function to searchCards. The rename comes with a header reshuffle: the context now comes from session/context.h instead of app/core/context.h, and kCardListTable leaves the header. Once that lands, the two call sites in ExpansionsFiltersAndSortOrders and NameBoxNarrowsWithEveryFilterAndSort no longer compile. The name-keystroke benchmark already has the same edit.

I'm only updating the name at each call site. I'm not adding a compatibility alias under the old name, because that would leave two names for one entry point. I'm also not touching the expected strings. The point of these tests is to show that the rename and header move change nothing: the same names in the same order for every set, sort and name-box case. I should still check whether the test file uses kCardListTable or includes the old context header anywhere. If it does, it will need adjusting too.